The history list that opens from the clock button in the toolbar can end up partly off the screen. The clock button sits at the window's right end, so when the window is maximised or placed near the right edge of a small screen, the popover runs past that edge. Long command names such as "Remove Duplicate Lines using Literal Comparison" also get clipped or need sideways scrolling before the restore button can be reached. The popover should always open wholly inside the screen's available area. It should be as wide as its widest row, so every name shows in full and every restore button is visible and clickable.

Right now `WindowController::showHistory` calls `adjustSize()` on the popover and moves it to the button's bottom-left corner through `mapToGlobal`. Nothing keeps it on screen, so a button near the right edge pushes the popover past that edge. The list in `HistoryViewController` has a fixed minimum size of 320 by 360. Each row's size hint is simply its cell's own size hint, so long rows overflow and the list scrolls sideways to reach their restore buttons. Timing adds to the problem: the rows are filled in `viewWillAppear`, which probably runs when the popover is shown. That means the size known at `adjustSize()` time is wrong anyway.

My fix has two parts. In the view controller, I track the widest cell while filling the list, give every row that width so the restore buttons line up, turn the horizontal scroll bar off, and set the list's minimum width to that widest row plus the scroll bar extent and the frame, but never less than 320. Keeping the old minimum as a named constant lets both places share it. In the window controller, I show the popover first, then place it with a shared placement helper from a new PopupPlacement header, which clamps it to the screen relative to the button. I still need to check that the helper clamps against `availableGeometry` and flips or shifts on both axes. Placing before showing would use a stale width, so the order matters. An edge case: if a row is wider than the whole screen, clamping cannot fully fix it, and I leave that alone.

The test pushes two history entries, one with a long name, and moves a 600 by 400 window flush against the right edge of the available area. It then triggers the clock action and asserts three things: the popup's frame lies inside the available geometry, the horizontal scroll bar is hidden, and each row's restore button falls wholly inside the list viewport.